The forward matmul kernel and the matmul backward pass each validate their operands on their own: rank at least 2, matching inner dimensions, broadcastable batch axes, and then broadcasting each operand to its full target shape. The two copies already word their messages the same way, but nothing keeps them in step. A later fix or wording change in one would make forward and backward disagree on which shapes are legal or on what users see. I want one definition of these shape rules and messages that both directions use, with no change in behaviour.

Today `plan` in the forward kernel reads the ranks of `a` and `b` and rejects anything below 2D through `rank_error`. It then takes m, k, k2 and n from the last two axes, checks k against k2 with `inner_error`, and broadcasts the leading batch axes with `broadcast_shapes`. From there it builds the target shapes and broadcasts each view, producing "Broadcast failed for A/B to …" on failure. `matmul_backward_f32` repeats nearly all of this inline with the same message texts. The only difference is that it uses `join` to build the targets. Nothing ties the two copies together.

I'm pulling the pure shape arithmetic into a public `matmul_shapes` that takes two shape spans and returns m, k, n and the broadcast batch, or an error. Taking spans instead of views matters here. The function doesn't depend on the element type, and backward can pass `a.shape` directly. The rank message moves into that function and `rank_error` goes away. `inner_error` stays in the anonymous namespace and is reused. The function itself sits after the namespace closes so it can be declared in the header, which probably needs to gain `MatmulShapes` and its declaration, since backward now includes the matmul ops header and uses the `kernels::` qualifier. The per-operand broadcast with its A/B message becomes `broadcast_operand`, which both sides call with the operand letter. Whether that helper already exists or still needs writing is something I have to check. With both in place, `plan` reads as a short sequence of `VORKA_TRY` steps, and because the views are held by value the `*va` dereferences go away.

I could have moved the whole of `plan` into a shared header. Backward doesn't want `Planned`, though, and it does its own check that `g.shape` matches the output, so sharing only the shape step and the broadcast step is the right size. The output-size check, `size_error`, still belongs to forward alone.

The order of checks and the message texts must stay exactly as they are: rank, then inner dimension, then batch broadcast, then the A broadcast, then the B broadcast, then the size check. `a.first(ra - 2)` only runs after the rank check, so it can't underflow. In backward, `batch_b` is still sliced from `b.shape` with `b.ndim() - 2`, and that's only reached after `matmul_shapes` has succeeded, so it's fine too. Moving `s.batch` into `Planned` happens only after all the target shapes have been copied from it.

Tests should pin down that forward and backward give the same error text for a 1D operand ("Matmul requires at least 2D tensors. A: 1D, B: 2D"), for an inner mismatch ("… 3 vs 4"), and for batch axes that can't be broadcast. They should also check that a broadcast batch such as (2,1,m,k)@(3,k,n) still gives shape (2,3,m,n) with correct gradients, and that the tall path in backward, where b has no batch of its own, still runs.